The public headers of the processing library describe their interfaces only in plain comments, so the generated API reference shows nothing for TIFilterJoin. That covers what a join filter is, how to use it, its class identifiers and AddStream. The reference should document the class, its protocol and members from the header itself. It should not list the per-kind CLASS_ID specialisations and explicit instantiations as separate entries, which would only clutter it. This matters because users read the reference, not the headers, to learn which identifiers and calls exist.

Today the header opens with a plain comment block explaining join filters: one stream built from several streams of one kind played in order, implemented elsewhere and named by CLASS_ID, with the protocol of creating through a factory, adding streams in order, then using the filter as a stream of kind T. The template TIFilterJoin<T> carries only a short note that T is IStreamVideo, IStreamAudio or IStreamRaw. CLASS_ID has no description. AddStream has an ordinary comment with its not-null precondition. The three CLASS_ID specialisations carry their identifier texts only as trailing line comments, and then come the extern template declarations. A documentation generator picks up none of this.

I am moving the explanation onto the class as a doc comment so it attaches to TIFilterJoin, and leaving only a brief @file line at the top. CLASS_ID gets its own doc comment listing the three identifiers, since the specialisations are where a reader would otherwise look for them. AddStream's comment becomes a doc comment unchanged. The specialisations and extern instantiations are real compiler-facing declarations, so I keep them exactly as they are. I wrap them in @cond/@endcond instead of documenting each one, because they would otherwise show up as duplicate CLASS_ID entries. A normal comment above the block explains why it is hidden. Whatever sits between the cond markers must stay compiler-only, and the markers must pair up inside the namespace.

This is one file in a wider pass: the sibling headers for the audio histogram, audio formatter, CRC controller and video decoder get the same doc-comment treatment. A useful check is running the documentation build with warnings on undocumented members. It should confirm that TIFilterJoin, CLASS_ID and AddStream appear, and that no separate specialisation entries do.